The little-endian load helpers in the hash code call the compiler-specific __builtin_bswap64 and __builtin_bswap32, so the file builds only with compilers that provide them. It should build with any standard C++20 compiler and give the same hash values on every byte order.

Today fetch64 and fetch32 each copy bytes with memcpy. On big-endian targets they then reverse them with a GCC/Clang builtin. The if constexpr discards that branch on little-endian hosts. Even so, the builtin's name still has to be declared, so a compiler without it probably rejects the file. The two functions are also near copies that differ only in width and in which builtin they call. I could use std::byteswap, but that needs C++23, and the code already relies on C++20's std::endian. So I write one function template over the word type. It swaps with a plain shift-and-mask loop over sizeof(Word) bytes, and fetch64 and fetch32 become thin wrappers around it.

The loop takes byte i from the low end and shifts it in from the right, which reverses the order exactly. The static_cast does nothing for uint32_t or uint64_t, because integer promotion does not widen either of them. The largest shift is 56 for 64-bit words, so it stays in range. On little-endian hosts nothing changes at run time. A test should check that known byte sequences load as their little-endian values and that existing hash outputs stay the same.